In X5 mode the work-type page hides some jobs, notably Registration and ReRegistration, for as long as their X5 pages are treated as placeholders. The X5 pages now exist, so the page should offer every job that applies in X5 mode, and each job should lead to a real page of its own. Operators need to reach X5 registration from this list.

Today TfmSelectWorkType::ListJobs fills the list through OfferedJobs. That function runs ApplyWorkJob on a copy of the controller for each job and drops any job whose next page inherits TPendingPage. In X5 mode it also drops the registration jobs whenever TfmKKTParamsX5 is still a placeholder. Now that the X5 pages are real, the filtering has nothing left to do and only hides jobs. I'll fill FJobs straight from WorkJobs(ofdEnabled) and remove OfferedJobs from both the source and the header. I could keep the probe as a safety net, but it would quietly hide any future regression rather than expose it.

The test should pin down two things. The page has to show exactly the WorkJobs(true) texts, in the same order and with nothing missing. It also has to check that picking a registration-type job actually leads somewhere. I'll select row 1, press Next, and assert there is no error and that NextPageClass is exactly TfmKKTParamsX5's meta-object. Checking that the page is merely "not pending" would be too weak. Row 1 is presumably a registration job, so that ordering in WorkJobs needs a look. The old test's x5Built conditional goes away, because the outcome no longer depends on how the page was built.